Several benchmark programs each carry their own copy of the same "sensor-like grain" photo generator: a landscape scene with every colour channel nudged by up to ±10 from a fixed pseudo-random sequence. Keeping these copies in step by hand is error-prone, and they have already started to drift (one takes a seed, the others do not). The generator should live in one shared test-support place so every benchmark makes the same photo.

In this file, photoLike builds a kPictureWidth by kPictureHeight landscape picture with seed 1. It then walks every pixel and moves each of red, green and blue by a value in -10..10, drawn from a linear congruential generator that starts at 12345. The result is clamped to 0..255. main writes that image as a baseline JPEG at quality 90 and as a 24-bit BMP. The same loop appears almost word for word in the other benchmarks. Only the size parameters differ, plus a seed argument in one of them. Four copies of one noise recipe is the problem. A fix to one will silently miss the others, and the photos the benchmarks time could stop matching.

I'm putting a single width-and-height helper into soru::testlib, next to makePicture, and calling it from here and from the other benchmarks. I'm not keeping a local wrapper or passing a seed everywhere, because every caller I'm touching here except the one that took a seed used seed 1 and state 12345. The one copy that took a seed still needs a look, since its call site isn't part of this file. The shared helper should reproduce exactly the pixels the local loop produced, so JPEG and BMP sizes and timings stay comparable. A small test could pin this down by checking that a tiny image from the helper is byte-identical across calls and matches the old grain rule for a few pixels.